Closing all documents asks about every changed document one at a time, with only Yes, No or Cancel. With several unsaved documents this means many repeated questions. When more than one changed document remains, each question should also let the user save all of them or discard all of them at once. That answer then applies to the rest without asking again.

Today closeAll walks the documents, making each one current in turn and calling closeCurrent. closeCurrent asks Yes/No/Cancel for any modified document, so every changed document costs one question. To carry one answer across documents, I'll give closeCurrent a private overload. It takes a Button reference holding a remembered Yes to All or No to All, plus a flag saying whether to offer those buttons. The public closeCurrent passes None and false, so it behaves as before. YesToAll counts as Yes for saving, and a failed write still stops the close. The extra buttons should appear only while another changed document follows, so closeAll passes changedCount() > 1. For that I add a public isModified(index) and a private changedCount. The overload needs Prompter::Button by reference in the header, so the forward declaration becomes an include.

A test should cover four cases: No to All dropping the rest after one question, Yes to All saving each document (still asking for a file name), mixed answers, and the last question showing only the plain three buttons. An unchanged document must close unasked.